Rewriting a device's firmware through the boot loader is written out twice: once in the sensor update procedure and once in the instrument update procedure. Both erase the information memory and the flash, write the image and its vectors, report each step, and handle failures with the same captions and messages. The two copies differ in only one respect: the sensor path pauses before uploading. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want both procedures to share one erase-and-write routine, with no change to what the user sees or to the failure codes.

Today RewriteSensor binds the host, the front end, the descriptor, the caption and the product name to locals. It steps the progress bar, shows the erasing status and enters the rewriting stage. It then calls BSLEraseINFO, BSLEraseFlash, BSLSendFirmware and BSLSendVectors, and each failure goes to Fail with kCaptionInfoErase, kCaptionFlashErase or kCaptionUpload and RewriteFailedText. Between the flash erase and the firmware upload it sets the progress to kProgressUploadStart, shows the uploading status and calls Pause with kBeforeUploadPauseMs. Before the vectors it shows the restarting status, and at the end it enters kFinishing. RewriteInstrument runs the same sequence, but without the pause, and it disconnects the host afterward. The duplication is the only problem here. The include paths are also changing because the device headers now live in subfolders (channel, link, record, sdi12), so this file's includes follow.

I'll move the sequence, from the INFO erase through kFinishing, into the shared procedure-support code as EraseAndWriteFirmware(state, pauseBeforeUploadMs). The pause only happens when the argument is above zero, so the instrument passes 0 and the sensor passes kBeforeUploadPauseMs. I considered a bool flag, but it would hide the duration, and the instrument might want a pause of its own later. The step progress, the erasing status and EnterStage(kRewriting) stay in each caller. The instrument does its stop check first and enters the stage before showing the status, so the order differs between the two callers. The helper already calls Fail on error, so the instrument returns r unchanged and must not report the failure a second time. The sensor can return the helper's result directly. The lambda in the helper captures state rather than local references.

Tests should pin down four things. For each caller, the exact order of BSL calls and status texts. A pause happens only on the sensor path. Each failing step produces its caption and code; in particular, a stop during erase or write yields -40 through the same message. The instrument still disconnects only after success.